The limited, ordered search path that takes the first rows of the table in sort order is slow, as is the stepwise incremental fetch. Both pull whole rows through the sort and limit and only then test them. The inner walk should touch only what the ordering needs, so that these queries stay cheap on large tables.

In fetchQueries, when limitRows is positive, an orderBy exists and limitRows * 20 fits within kWalkRows, the fast query wraps a subquery that selects t0.* from the table, ordered, with LIMIT kWalkRows. The outer query then filters with the conditions and applies the limit. Selecting every column in the inner query means the engine probably has to fetch each full row just to sort and cut it, when the order's index alone could do that. I'll have the inner walk select only t0."_id" as "id", aliased "_walk". Then I join the table back as t0 on "_id", so the conditions and selectList still refer to t0 unchanged. I keep the same kWalkRows bound and the same trailing limit, and `own` passes through untouched. The separate "_candidates" query stays as it is.

IncrementalFetch::step has the same pattern with LIMIT/OFFSET, so it gets the same rewrite, aliased "_slice". That makes skipping the rows of earlier steps cheap. One edge case matters here: with no ORDER BY outside, the rows have to come back in the walk's order. A join could reorder them, so I need to check that the engine keeps the order of the driving subquery. A test should pin down that the results and their order are the same as before, for both ascending and descending sorts, including when ties are broken by "_id".